The source files are drifting apart in layout. Include blocks are in no set order: some of the project's own "ui/" headers sit on their own above the Qt includes, others come before "circuit/", "input/" or "platform/" headers, and Qt headers such as QFileInfo or QSpinBox are out of alphabetical place. Many lines also run well past the width the rest of the code keeps to, including one-line helper functions and long setWindowFlags or argument lists. I want these files to follow one consistent format, with includes grouped and sorted and long lines wrapped, so diffs stay readable and reviews focus on behaviour. Nothing should change at runtime.

In the report dialog source, "ui/FormulaView.h" is included right after its own header, on its own line, and "ui/WindowRegistry.h" and "ui/language.h" sit ahead of the "input/" block. The options and advanced-minimisation files have the same problem, and one Qt block in each of those places a header out of order. Nothing depends on this order. The fix is to put the project headers into one alphabetical block after the Qt system includes, so the "ui/" headers end up after "report/" or "platform/".

The second issue is line width. Short helpers like Fail are written on a single line, and setWindowFlags, the TTruthTable* control initializer and the brace-initialised options passed to report::GenerateReport all run long. I'll break these the way a column-limited formatter would. One-line function bodies expand into braces across three lines. Long expressions break after a binary operator or an `=`, and continuation lines align with the opening parenthesis or indent by four. That matches the style already used for wrapped calls elsewhere in the file. I could hand-pick only the worst lines, but applying one consistent rule everywhere is easier to keep up, probably by running the formatter over the same files.

The main edge case is reordering includes. If any header leans on something an earlier include happened to pull in, moving it could break the build, so each file has to be compiled after the reorder. The aggregate initializer for the report options must keep the same field order: TTInc, MapInc, SetInc, MapEach, MinInc, then formulaview::Notation(). The lambda emitting TermShown and the control ? control->Data() : scratch argument must come out token-for-token identical. One quirk in another file: a trailing comment on the Letter helper ends up after the closing brace. It reads oddly but is harmless.

Since the change is formatting only, no behavioural test is needed. The check is that everything compiles, the existing tests still pass, and a second formatter pass changes nothing.